Decoding the publisher segment of archived third-party paths should turn every "%20" into a single space in one straightforward forward pass. It must never rescan text it has already produced, and it should not repeatedly shift the string's tail. The decoded name must stay exactly what callers get today.

In lf_learnedOfArchivedThirdparty, the publisher is copied out of the text before the first slash. It is then fixed in place: each "%20" found is replaced with a blank, and the search resumes from that same position. I believe the result is correct. The search restarts on the blank just written, so an earlier "%2" followed by the new blank can never form a fresh match. But that takes some thought to confirm. Each replace also shrinks the string and moves everything after it, so a segment full of escapes costs more than it should.

I'd rather build the decoded name into an empty string while walking the original view once. At each index, if the next three characters are "%20", I append a space and skip three. Otherwise I copy one character. Because the output is never searched, rescanning cannot happen by construction. Using substr(i, 3) near the end gives a shorter view that simply fails the comparison. A trailing "%2" or "%" passes through unchanged, and so do other escapes. Tests should pin "a%20b", consecutive "%20%20", and "%2520" (it yields "%2520" unchanged, since no "%20" starts anywhere in it). They should also cover a trailing partial escape and an empty segment before the slash. lf_learnedThirdparty receives the same input as before.